Restoring a backup fails when the printer held values the rules would refuse, such as an unnamed choice byte or a name stored as hex bytes. Restore and apply should write those values back exactly as held. Freshly typed values should still be checked. A value too long to send should be refused with its path named.

Right now applyChange merges the change into the current settings. It then runs each named item's validate and stops at the first SettingsProblem, reporting the field's key and the error text. Backups now keep values outside the rules in marked forms: a choice as its number, a name or password as {"hex": ...}. Those values can never pass this check, so a backup of such a printer cannot be restored. The document reader probably records which fields came in marked form in change.asHeld. I will ignore a problem only when its field is in that set, so a typed value in the same item still fails. One thing needs a look: validate returns a single problem, so a held field reported first may hide a second problem in that item.

Skipping validation means held bytes also skip the length rules, so an item's encoded frame may not fit. Once onlyItems has produced the result, I will check every item that has a frame and is present in the settings. If its frame comes back empty, which I take to mean it does not fit, the error names item.path() and uses a translated message. Tests should cover three cases: a held unknown choice byte restores, a typed out-of-rule value is still refused, and an overlong hex name fails with its path.